When a month's cash-register printers (ECF) sold items that no invoice carried, the generated SPED Fiscal file does not pass its own built-in check. The items reported in the printer item records (C425 outside Bahia, C495 in Bahia) have to be declared in 0200, and their units in 0190, or the file is inconsistent and the tax office validator rejects it. The whole file should come out clean for such a month, in both the C425 and the C495 states.

The generator builds the participant, item and unit registers of block 0 from what the other blocks reference. Printer sales reach the file through C425 (or C495 when the configured UF is BA), but the item codes those records carry probably never reach the set that feeds 0200 and 0190. Invoices cover most items, so the gap stays hidden until a month has items sold only through a printer. That would explain why earlier printer tests, which compare C425/C495 lines in isolation, never caught it. I still need to find where block C's items get handed to block 0. The fix should register each item from the C425/C495 paths the way the invoice paths already do, rather than adding a separate special case for printers in block 0. One shared collection keeps both outputs in step when one of them changes later. Units need the same care: a unit used only by a printer item must still reach 0190.

For the test, I'll drive the public entry point, gerarArquivoSpedFiscal, instead of the block-C function alone, because the bug only shows across blocks. It runs with the impressora() fixture for June 2018 and is parameterised on dsUF, SP for C425 and BA for C495. It turns the findings in arquivo.verificacao.achados into their texts and compares them to an empty list, so that a failure names the missing item or unit.